The fault-matrix test builds a table of how the drive behaves under each fault, but nothing compares it with the published copy in the docs. A run whose outcomes change still passes silently, so the committed table can go stale without anyone noticing in review. The test should fail when the two differ.

Today the FaultMatrix test builds `table` from the rows with MatrixTable. When OSTREL_FAULT_MATRIX_OUT is set in the environment, it writes the table to that path. Otherwise it does nothing with the table. So the published matrix is only as fresh as the last time someone chose to regenerate it. I want the normal run to read the committed document and EXPECT_EQ it against the freshly built table. Then a change in fault outcomes fails the test and forces a regenerated file into review. The failure message names the file and points to its head for how to regenerate.

The path has to reach the test as a compile-time macro, OSTREL_FAULT_MATRIX_DOC. That probably means the build file needs a compile definition, which still needs a look. The regenerate mode must return early. Otherwise writing the output and then comparing would fail whenever the doc is out of date, which is exactly when someone is regenerating it. Reading uses istreambuf_iterator, which needs <iterator>. A missing file reads as empty and fails loudly, which is acceptable.